Two test suites each build the same synthetic recording by hand. One is a GUI test of the Shocks tab and the other is a report-content test. The recording is a series of half-sine shocks on the Z axis, each spread over one block of 512 trigger samples at alternating seconds, with a resting periodic sample before and after each shock. The two copies differ only in the starting hour and the list of peaks, so they can quietly drift apart. I want one shared way to produce this recording, so that both tests describe their shocks the same way and any fix to it happens in one place.

Right now the GUI test has a local `KnownShocks()` that fills a `RecordingBuilder`. For each peak in `kPeaks` it adds a periodic sample at rest. At the next second it adds 512 trigger samples with Z equal to `peak * sin(pi * i / 511)`. It ends with a final periodic sample. The report test repeats the same loop inline, with hour 8 instead of 9 and its own peak array. That loop is the only reason the report test includes `<cmath>` and `<numbers>`, and the only reason the GUI test includes `<numbers>`. In the GUI test it is also the only reason for the `RecordingBuilder` using-declaration.

I'll move the loop into the shared testing helpers as `testing::HalfSineShocksOnZ(hour, peaks)`, returning the builder. The GUI test can then call `WriteTo` on it, and the report test can pass it to `Fill`. The hour is a parameter because the two callers differ there. Peaks go in as a span-like argument so both a `constexpr` array and a local array bind. The other option was to keep the GUI test's `KnownShocks` and copy it. That would keep two definitions, which is exactly the drift this is meant to remove. The helper must match the old timing exactly: seconds counted up from 0, a periodic sample on even seconds, a trigger block on odd seconds, and one extra trailing periodic sample. Otherwise event times and counts shift.

After the move I drop the now-unused includes and the using-declaration. I'll keep a short comment in the GUI test that says where the shocks fall. Both existing tests should keep passing unchanged. That pins the helper down: seven events, one clipped, the five largest in order, and the GUI's per-band peaks.